An active client scenario currently gets no per-frame notification, so it cannot react to game state as it changes between frames. Each tick should notify the current scenario, if one is active, right after gump manager processing, so it can drive or check its steps against fresh state.

In clientMain, the GameTick step for TickStep::GumpManagerUpdate only calls desktop->managerUpdateStep(). Nothing in the loop tells the active ClientScenario that a frame has passed, so a scenario that wants to wait for a gump or other state can only act on events, not poll each frame. The gump manager step looks like the right hook because by then the gump state for the frame has settled, and I can wrap both calls in the existing lambda instead of adding a new TickStep value and changing the tick ordering.

clientScenario() probably returns null when no scenario is running, so the scenario call must be guarded and normal play stays as it is. The scenario's updated() must run after managerUpdateStep within the same step, not before it. I still need to confirm that updated() exists on ClientScenario with that name. A test should check that updated() runs once per tick after manager processing, and that nothing breaks when no scenario is set.